Each track's input file has its tags read with TagLib several times: when the audio is opened, again for the source marker's tag digest, and a third time when --name renders output names. Each file should be read once per run, with the resulting tags, digests and names unchanged.

Right now `AudioInput::open` calls `readInputTags(path)` and merges the result over libsndfile's few strings into `tags_`. The encoder then reads the file again through `tagsGivenTo` for the marker digest. When the planner renders a `--name` template, it reads the tags a third time. I want the opened input to hold only the libsndfile strings, exposed as `strings()` in place of `tags()`. The TagLib read happens once in the encoder, through an item-level helper that reuses `item.inputTags` when planning has already filled it. The encoded tags become the options' given tags over the item's own over `mergeTags(inputTags, audio->strings())`, so the precedence stays as it was. When TagLib finds nothing, the result falls back to the strings alone, which matches the old `tags ? merge : strings` branch, assuming an empty `TrackTags` merges away cleanly.

The marker digest must keep using the TagLib tags without the strings, as a later run reads them. So the encoder passes `inputTags` through a new overload of `tagsGivenTo`. A test should check that a WAV file's INFO track number still reaches the output, that the marker digest is unchanged, and that a `--name` run reads each file once.